SVG exports of pages holding large photographs cannot always be opened by librsvg-based readers. With several multi-megabyte camera pictures on a page, the reader can refuse the file outright even though the export looks fine elsewhere. SVG files we write should load in librsvg and show the page as the picture export shows it, no matter how large the embedded pictures are.

Right now the SVG case in the TCairoExport constructor hands cairo the plain Append callback, so cairo's output goes to the file byte for byte. Cairo can emit very long stretches with no white space. As I understand librsvg's reader, it lets go of what it has read only at white space, so on a page of camera photographs it keeps piling text up until it gives up on the file. The fix is to put white space into the stream now and then, at places where it does not change what the SVG means. I'll put that in a small writer that wraps toFile. The risky part is deciding where a break may go, and that belongs in the writer, not here.

AppendFiltered already exists as a filtering callback, but it assumes m_sharing is set for PostScript. Rather than add a third callback, I'll reuse it: send the bytes to m_sharing when it exists and to m_breaks otherwise. Either writer failing still returns CAIRO_STATUS_WRITE_ERROR. I still need to check that anything the breaks writer holds back is flushed when the surface finishes, before the file closes. The test should build a page of several large photographs, export it to SVG, and check that no value is longer than the reader accepts. It should then read the file back through librsvg and compare it with the reference picture.